The function that runs every match's pass over the levels has grown too long to follow. In one body it runs the passes for matches where a row plays outside the frame, then the block passes, then the strip passes, each with its own buffers and index arithmetic. Reviewing or tuning any one stage means reading all of them. I want the first stage and the strip stage to stand apart as named pieces, each with a short comment, so the main function reads as a sequence of stages. Results, cancellation and progress reporting must stay exactly as they are now.

Today passOverMatches does everything inline. It defines a local lambda, pointers, which builds one pointer per level at a given offset. It then loops over the frame matches. For each match where grid.slots[m] > grid.played[m], it marks the match done, checks control.cancelled(), runs passAlongMatch over the whole grid, drops the extra value from every level with dropOutsideValue, and shrinks slots to played. After that come the block passes for matches from split to tailStart, a progress report at 0.5, and the strip passes for the matches before split. The strip stage copies narrow column strips of every level into a scratch block, runs the passes there, and copies them back.

None of this is wrong. The trouble is only the size of the function: three distinct cache strategies share one scope and many locals. I will lift the first stage and the last stage out into their own function templates, and leave the block stage in place for now. The strip stage reads `outer`, `inner`, `split`, `threads`, `done` and the `stop` predicate. The outside-frame stage changes `grid` and `done` and can end early on cancellation.

The outside-frame helper, passOutsideFrame, takes the levels, the grid, the control and the done array, and returns false when cancelled. passOverMatches then returns false straight away, as before. The order inside is kept on purpose: done is set before the cancellation check, and the check runs before each such match's pass. The pointers lambda becomes a free template, levelPointers, so both the helper and the block stage can use it. I pass the levels explicitly rather than capturing them.

The strip helper, passOverStrips, takes split, inner, threads and the stop predicate as a template parameter, so the caller's lambda passes through unchanged. It computes outer itself as grid.cells() / inner. That probably matches how the caller derives outer, but I need to check that before relying on it. kStripColumns is used by the helper. It appears to be a local constexpr next to kBlockCells inside passOverMatches, so it probably has to move to file scope. If it does, kBlockCells should move with it for consistency. The stopped check and the final progress report stay in the caller after the helper returns, so stopping behaves as it does now.

I considered turning every stage into a helper, including the block pass. That stage shares its turned buffers, tailStart and the progress call in ways that would need more parameters, so I am leaving it for a separate step. I am also keeping the helpers as templates on PassKind and T, rather than taking a runtime kind, so passAlongMatch is instantiated exactly as before. The caller keeps `depth` because the block stage still uses it. Each helper recomputes depth from levels.size() - 1, which gives the same value.

The main edge cases are these. A cancelled control must still return false, with done set for the match that was reached. The last strip must work when inner is not a multiple of kStripColumns, so that width is narrower. A grid may have no matches with slots above played. A test should run passOverMatches on grids with and without outside-frame matches, and with an inner width that leaves a partial strip, and compare the levels to a reference. It should also check that a pre-cancelled control returns false and leaves slots untouched for matches not yet reached.